When a module's own thread passes a bad pointer to the C library and the fault happens inside libc, the host does not treat it as a module thread fault. It only parks threads whose faulting instruction lies in module code. As a result, the whole process dies of the signal when only the module's worker is at fault. That thread should be stopped and recorded like any other module thread fault, with enough of its stack kept to show where the module was. The test module needs a way to provoke exactly this case.

The test module today offers "threadfault". That kind starts a detached thread named "worker" which writes through null in a lambda, so the faulting pc is inside the module. OnFault in the other file only parks a non-main thread when ProgramCounter lands in module code. A null handed to strlen faults in libc, and that check misses it. I'm extending OnFault to capture the fault frames and park the thread if any captured frame is in module code. ParkModuleThread and ThreadStop then carry the frames rather than a single pc. To cover that here, I want a second kind, "threadlibc", whose worker calls std::strlen on a null pointer.

I'm moving both worker bodies into named noinline functions, WorkerWritesThroughNull and WorkerPassesNullToLibc. That way each has a stable symbol, and a test can expect it among the named frames. A lambda's mangled name is awkward to match. The shared thread_started guard stays, so either kind starts one worker only. The header comment has to list the new kind as well.

The pointer is read through a volatile variable and the length is stored into a volatile. Otherwise the compiler might fold or drop the strlen call, or treat the null argument as undefined and fault in module code instead. The call also needs <cstring>. A test should set ZOK_TEST_CRASH_KIND=threadlibc. It should then check that the host survives, that the module goes out of service, and that a thread stop is reported for "worker". Probably it should also check that the recorded frames include WorkerPassesNullToLibc above a first frame that is not in the module. "threadfault" should still behave as before.